The device manager writes its diagnostics straight to stdout, so they cannot be filtered or silenced with the rest of the app's logging, and they carry no category. They should go through the app's categorized Qt logging for devices, keeping the same message texts, with failures as warnings and progress as info. Device binding also runs on the old one-off worker that the rest of the app is moving away from. It should use the shared background job facility. A bind for a device that has left must still never run. At shutdown, queued binds must be dropped and the one in progress must finish before the library is torn down.

Today the manager has a local printLine helper that does printf plus fflush, and GetLocalDir calls printf and fflush directly. Every message goes to stdout with no severity. Binding runs on a nimbara::SerialWorker that is created lazily under mutex_ in OnDeviceAttached. Each posted job first checks isBinding(item) and returns early if the device was detached or the manager was reset. Otherwise it calls bindItem and posts finishBind to the main thread. Shutdown swaps the worker out under the lock and destroys it. The comment there says destruction drops queued binds and waits for the running one.

For logging, I replace each print with qCWarning or qCInfo on lcDevice from platform/log_categories.h. Warnings cover the complaint about a missing notify sink, an unknown device being removed, and a failed add or untrusted device. Info covers the local dir path, the unknown storage metrics, and "A device added". I keep the texts exactly, including the existing "Subscibe" spelling, because someone may be grepping for them. The finishBind message is picked at runtime, so I pass it through a "%s" format rather than as the format string itself. The cstdio include and the anonymous namespace go away. I still need to confirm that log_categories.h declares lcDevice and that the other device files use the same category, as the helper file does.

For binding, I switch to nimbara::JobQueue, which the app delegate already uses. A job there takes a StopCheck, and post also accepts a predicate that decides whether the job runs at all. Passing isBinding(item) as that predicate expresses "not run when detached or reset before its turn" directly, instead of an early return inside the body. The bind body ignores the StopCheck, because bindItem takes only the item and has no stop check to honour. The postToMain at the end stays as it is, along with the note that it is dropped at exit.

Shutdown is the delicate part. Rather than trust destruction to both drop and wait, I make each step explicit. If there is no queue, it returns at once. Otherwise reset() discards queued binds so they never run, and a loop sleeps 1 ms at a time until idle() reports that the running bind has finished. The queue is destroyed only after that. I want this wait spelled out because the next step at exit tears down the library that the running bind is talking to. Whether JobQueue's destructor would wait on its own still needs a look, and this way I do not depend on it. Polling is crude, but it only happens once at exit and only while a bind is actually in progress.

Edge cases: if Shutdown runs before any device attached, binder_ is null and it returns early. A device that detaches while its bind is still queued is filtered by the predicate. One that detaches mid-bind is still handled by finishBind checking whether the item is wanted, as before. Shutdown swaps binder_ out under the lock, so a later attach would create a fresh queue. Any change to that at-exit case is outside this work.

Tests should pin down four things. A bind queued for a device that detaches first never calls bindItem. After Shutdown, queued binds do not run. Shutdown does not return while a bind is still running. Shutdown with no queue is harmless. A message handler installed in the test can check that the texts arrive under the device category with the expected severities.